The check that every routine listing costs what its instructions cost cannot read the cycle comment over oam_upload's block order. It stops with "'six' is not an instruction", so that routine stays on the unread list. The comment should be written so the check can read it and confirm the block's 166-cycle charge. The charge itself must not change.

Today the comment over block_order has four instruction lines. Each ends in its own subtotal (20, 18, 110, 18), and a separate line says "total 166". The third line reads "est. LDX #$20 (2); six times LDA $0ACn (5) …". The checker reads "six" as a mnemonic and gives up. The "est." marker also sits on that third line, not on the first. I will write the repeat as "6 x (…)", which the checker reads as a grouped repeat, as it does in the other listings being mended. I will move "est." to the opening line and drop the per-line subtotals and the "total" line, leaving one "= 166" at the end. That way the checker sums the whole block once, instead of meeting stray totals partway through.

The sum must still hold: 20 + 18 + 2 + 6 × 18 + 18 = 166. So ZV_BLOCK_WATCH(166) and the code under it stay as they are. Once this reads cleanly, the oam_upload entry comes off the unread list. After that, EveryListingCostsWhatItsInstructionsCost should pin the listing to 166. The operand "$0ACn" probably still needs a look, to see that the instruction-length parser accepts it.